Ctrl now changes what the mouse and the wheel do (Ctrl with the wheel zooms instead of sizing the brush), but a session recording has no way to say that Ctrl was held. A replay of such a session therefore sizes the brush where the user zoomed, and drifts from what happened. Recordings should note when Ctrl goes up or down so replays follow it. The Home key also cannot be written in a session, so it should be accepted as "key home". Malformed Ctrl lines should give a clear error, in the same way Shift lines do.

Today the session format has a "shift 0/1" line that the replay copies into the platform's Shift state from then on. Ctrl is different: it exists only as a flag on a key line, set for things like ctrl+z. The replay assigns platform_.ctrl = line.ctrl for every message and clears it afterwards. A mouse or wheel line never sets that flag, so replayed mouse and wheel messages always run with Ctrl up. Now that Ctrl with the wheel zooms, that loses information.

I want a "ctrl 0/1" line that mirrors "shift". A Shift line stores into platform_.shift directly, but that won't work for Ctrl, because the replay overwrites platform_.ctrl per message. So the replay keeps its own ctrl_, set by ctrl lines. Before each message, key lines go on using their own flag, so ctrl+z stays self-contained, and every other message takes ctrl_. The alternative would be to put a ctrl marker on every mouse line. That bloats the format and the recorder, where a change line matches how Shift already works. Parsing can share the Shift branch, and the error text comes from quoted(word, " takes 0 or 1"), so "ctrl 2" reads "\"ctrl\" takes 0 or 1". formatSessionLine needs the Ctrl case, and the SessionLine kind list needs a Ctrl entry.

On the recording side, RecordingPlatform already tracks shift_ on the assumption that a replay starts with Shift up. It needs a matching ctrl_ starting false. Its ctrlDown() should return the desktop's answer and write a ctrl line only when that answer differs from the last one written. There is already a ctrlSeen_ member. It probably serves ctrl+key recording, so I need to check it doesn't conflict with the new state. Forwarding writesInBackground to the desktop also belongs on this wrapper, so the recorder doesn't hide the real platform's answer.

The Home key only needs an entry in the named-key table, plus "home" in the key error text. The tests compare that text exactly, so both messages there must include it in the same position, after f1.

The tests should pin down several things. "ctrl 1", "ctrl 0" and "key home" must read back exactly as written, and "ctrl 2" must fail with the quoted message. For the recorder, querying ctrlDown with the desktop reporting false, true, true, false should return each value unchanged. It should also append exactly "ctrl 1\nctrl 0\n" after the clipboard lines. The first false writes nothing because the replay starts with Ctrl up, and the repeated true writes nothing because nothing changed. A desktop test that turns the wheel with Ctrl held should see the brush size unchanged and the zoom in the status line, which covers the behaviour the recording must reproduce.